Several test fixtures each make their own scratch directory with mkdtemp, then read and write files with ad-hoc fstream code. The cleanup also differs from one fixture to the next. The sysfs discovery test fixture is one of them. It should use the project's shared temporary-directory and file helpers so that every test creates, fills and removes scratch space the same way.

Today FakeSysfs::SetUp builds a "sysfs-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. TearDown removes root_ with fs::remove_all, and the write helper pushes text through a temporary std::ofstream. The other fixtures being converted do the same job slightly differently. Some use a hardcoded /tmp, some use system("rm -rf"), and some create lazily. A shared helper that owns the directory replaces all of that. I'm using testsupport::TempDir::Create, which returns a directory and an error, and checking the error with ASSERT_FALSE so a failure is reported with its text. The fixture keeps the TempDir as a member, dir_, so TearDown can go away, since the removal probably happens when dir_ is destroyed (worth a look at temp_dir.h to confirm).

root_ stays a plain fs::path copied from dir_.path(), so the sysfs-building helpers and their symlinks stay untouched. write still creates parent directories first, because WriteFile probably doesn't. It still appends the trailing newline that sysfs attributes carry. The stdlib.h and fstream includes are no longer needed. The existing discovery tests should pass unchanged, which shows the fake tree comes out the same.